In the stock line dialog, the quantity field misbehaves when the typed text falls below the spin box's minimum or is cleared. The totals stop updating, because the spin box treats such text as unfinished input and does not report it. When the user confirms, the dialog can also read a quantity the user never entered, because the spin box repairs empty or invalid text as the dialog closes. Totals should follow every edit, and the confirmed quantity should be exactly what was on screen when the user pressed OK.

At present adetChange is connected to QSpinBox::textChanged. The spin box stays silent while its text is only intermediate input, for example a value below its minimum, so the step rounding and the recalculation in TutarHesapla and TutarYenile never run for that text. OnaylananAdet reads adet->text() after the dialog has closed. By then hiding has made the spin box fix up its text, so an empty or unreadable quantity turns into a number and ok comes back true.

For the first problem I connect to textChanged on the spin box's own QLineEdit, found with findChild. It fires on every edit, including intermediate ones. Inside adetChange, when rounding changes the value, setValue alone is not enough if the spin box already holds w: the intermediate text stays on screen. So after setValue I compare the line edit's text with value() and write the number back if they differ. I still need to check that AdetDegeri copes with intermediate text, and that the write-back does not loop endlessly through the new connection. It probably does not, because the second pass should find w == v.

For the second problem I override done() and save adet->text() into a new member, onaylananMetin_, only when the result is Accepted. This happens before QDialog::done hides the dialog. OnaylananAdet then parses that saved text, so an empty field yields ok false. The header needs the override and the member. Tests should check three things: an empty field that is confirmed is not accepted as a number, text below the minimum still updates the totals, and a rounded value is shown in the field.